Two end-to-end tests in the setups suite build and upload a setup archive with the same seven lines of code. Each builds a ZunSetup from the current image and names it. It then creates a pass-through FIR set at a given rate, writes the archive with that set, uploads it to a position and waits for the directory to register it. Only the folder, position, name and rate differ. The duplication makes the tests harder to read and to extend. Each test should state just what makes its scenario distinct, with unchanged behaviour.

Two tests in this class do the same upload setup. One tests a set at 48000.0 brought to a device at 96000.0 and expects a single exception signal. The other tests a set at 96000.0 and then recalls the setup. Each builds a ZunSetup from img()->toByteArray() and calls SetSetupName. It creates a thru set through GetFIRLimManager()->CreateThruFIRFilter(rate, 0), points FIR index 0 at set->computeKey(), and writes the archive with toFile. It then calls UploadSetup on the file named by makeFileName(position) and waits in afterFlashChange until dir()->setupIdAt(position) is nonzero. The only inputs that differ are the folder, position, name and rate. The second test also needs the set afterwards, to compare its getKey() with GetActiveFilterIndex(1).

I am adding a private helper next to the other helpers in the class, such as the existing waiters and rowText. It takes folder, position, name and rate, and returns the QShPtrFLE so the second test can keep comparing keys. The first test can simply ignore the return value. I considered folding in the QTemporaryDir, but the caller needs to own the directory so it outlives the upload. The settleTransfers check should also stay in each test, because the first test opens its exception spy before the upload and the ordering matters. So the helper takes a plain folder path, and I build the file path with QDir(folder).filePath instead of tmp.filePath. The result should be the same path.

There are a few edge cases to preserve. The afterFlashChange lambda captures by reference, and it now captures the position parameter. That is fine because the wait finishes before the helper returns. The ZunSetup is still a local that goes out of scope after the upload, as it did before. Only FIR slot 0 is set, and toFile gets an empty second set, exactly as before. The helper always uses 0 as the second argument to CreateThruFIRFilter, which matches both current callers.

No other code needs to change. The tests themselves are the check. The first test still has to see exactly one boxed exception after the 48 kHz archive. The second test still has to see the 96 kHz set become the active filter on channel 1 after SelectSetup(1). Both should pass unchanged, which shows the helper does the same work as the code it replaces.